The discover twin, zorvik-discover, is a console tool, yet nothing guarantees that it stays free of the Qt toolkit. A stray link could drag Qt, and with it ICU and GLib, into a small command-line program. It should link against plain libc and no GUI libraries, and a check should keep it that way.

The twin's driver, runTwin, now works through a console, a platform, a timer and a UdpEndpoint built from parts, among them a datagram socket and a UI waker. The program tests no longer use their own FakeEndpoint. They build a real UdpEndpoint over a scripted socket and a test waker. With that layer shared, it becomes easy for a Qt-backed piece, such as a Qt waker or timer, to be linked into the console binary by mistake. Nothing would fail, and the binary would just get heavy. So I want a process-level test that inspects the built binary and not its source.

I am adding a row to the ProgramTest table that runs ldd on ./zorvik-discover. It greps case-insensitively for libqt, libicu or libglib and writes any match to stderr. That way the expected empty stderr shows exactly which library crept in. The row then requires the ldd output to contain libc.so, so that a failing or empty ldd cannot pass silently. The expected status is 0 with empty output.